The console-text tests depend on a shared support helper that models a console code page and reports a round-trip "fault" string. Because of that, what the test actually compares is hidden somewhere else, and a failure shows only a message. The test file should state its own promise. For each page and each character, the line the program writes must be read back exactly by that page's iconv table, or the line must be refused, leaving nothing shown and nothing written. The remaining checks should be cut down to what that promise and the 437 pair table require.

Today the exhaustive test builds a `testing::ConsolePagePlatform` from `support/console_page.h` and asks `testing::RoundTripFault` for an empty string. The other two tests use the same helpers: the `OEMConvert` pair check calls `testing::Iconv`, and a seeded random-line test generates 300 lines per page. The oracle is iconv, but I can't see it from here. All I see is "no fault". I want the comparison written out where a reader of the test can check it.

I'll put a small `Iconv` helper in the file. It opens a converter from one named set to another, converts the whole text, and returns nothing if the converter can't be opened, if `iconv` fails, or if any input is left over. I size the output buffer at four bytes per input byte plus a little slack, which is plenty for these pages. The platform becomes a local subclass of `testing::FakePlatform`. It sets `consoleCodePage` and names its table "CP" plus the page number. Its `ConsoleBytes` override asks iconv for the character's bytes. It then refuses any bytes that don't read back as that same character. This matters because a best-fit byte (a look-alike) must never count as a form of the character. `ReadBack` is public so the test can decode what was written.

The assertion then compares the pair (`shown`, `ReadBack(bytes)`) against (kept, kept). Here kept is the line itself when it was accepted, and the empty string when `refused` is set. That pins down three things: an accepted line is shown unchanged, its bytes decode to exactly that line, and a refused line shows nothing and writes no bytes. An empty byte string decodes through iconv to an empty string, so a refusal compares cleanly. Comparing a tuple also makes a failure print both sides, which the fault string never did. I keep the U+D800–U+DFFF skip and the 0x20 lower bound. I also keep the expectation that each page writes more than 120 characters, so a platform that refuses everything can't pass.

I'm dropping the random-line test. Its lines are built from the same characters the exhaustive sweep already checks one at a time after "XCOPY ", and it only ran through the helper I'm moving away from. Its one extra reach was the range beyond the plane. The run-command tests already cover a character beyond the plane being refused on 1252 with 𝄞. I'm also dropping the hand-written `OEMConvert` literals, meaning the mixed line and the "any mode but 0 goes back" row. What remains there is the table check: each of the 35 pairs is one byte, reads back through iconv's CP437 as the character, and converts back in mode 1.

Edge cases to watch include page 932. That is a multibyte set, so the buffer sizing and whole-input check must hold, and whether iconv names it "CP932" on the build machines still needs a look. Another is `iconv_open` failing outright. In that case `ConsoleBytes` refuses everything and `ReadBack` returns nothing, so the first assertion fails rather than letting it pass silently.

Elsewhere, the includes change to `iconv.h`, `app/utf8.h` for `CharacterText`, `batch/console_text.h` for `ToConsoleText`, and `support/fake_platform.h`, and `<random>` goes. If nothing else uses `support/console_page.h`, it can probably be retired along with its build entry. I still need to check that. The test must link against iconv on every platform where it builds.